On the password step of the new-job wizard, the password fields only react when the Yes or No radio button is clicked with the mouse. If the choice changes any other way, such as by keyboard, assistive tools or programmatically, the edits keep the wrong enabled state and the page's completeness check goes stale. The page should follow the actual selection however it changes.

Right now both passYes and passNo are hooked to QRadioButton::clicked with one lambda. That lambda enables or disables pass and retype to match passYes, clears both edits when No is chosen, and calls password->Changed() so the completeness rule re-runs. clicked fires on activation, not on setChecked, so a setChecked call or any other path that changes the selection without activating the button never reaches the lambda. The same clicked-versus-state issue comes up in other dialogs' checkboxes and radio groups, which are probably moving to toggled as well.

I'll pull the lambda into one named rule and connect it to passYes's toggled signal. The two buttons are exclusive, so every change of the Yes/No choice toggles Yes, and that covers both directions with one connection. Hooking toggled on both buttons would run the rule twice per change. I keep No on clicked so that pressing No while it is already selected still empties the edits; toggled would not fire in that case. A test should check that changing the selection without a mouse click, for example through setChecked, updates the edits' enabled state and the page's completeness.